Hex digits are classified in several places, each with its own hand-written rule: the lexer's check, the number reader's decoder, and a general digit-value routine in the text code. Make them all follow one shared definition so the lexer and the number reader cannot disagree about what counts as a hex digit.

In the lexer, IsHexDigit tests character ranges directly: 0–9, a–f and A–F. ScriptText keeps its own HexDigit, which returns the value, or -1 for a non-digit. The text code has a DigitValue that covers any radix up to 36 and returns 36 for a non-digit, but it sits in a source file, so nothing else can reach it. I am moving DigitValue into the KWText header as an inline function. Then both callers can use it. The check for hex becomes DigitValue(c) < 16. The sentinel of 36 also fails that test, so letters g–z and non-digits are rejected just as before. Letters outside a–f and A–F now get values from 16 to 35, so the comparison has to be < 16, not a check for the sentinel.

ReadNumber changes from testing digit < 0 to testing digit >= 16. A test should show that the lexer and ReadNumber accept 0–9, a–f and A–F in both cases. It should also show that they reject 'g', 'G', 'z' and punctuation.